The registry list dialog's delete-serial password check still reads settings from the process-wide application path global. It should read them from the folder its registry connection already carries, and report through the app's message boxes rather than the device-layer message sink. That way registry code stops depending on device-layer state and can work against any folder.

CListDlg::OnDeleteSerial falls back to constructing Settings from g_strAppPath when no m_passwordCheck is injected. That global, pulled in through device/AppPath.h, is the only reason this file includes it. The dialog already holds m_connection, a RegistryConnection that names the registry's folder. The settings belong to that same folder, so using m_connection.folder ties the password lookup to the registry actually opened. Passing the global through some other parameter would add nothing the connection does not already carry. The invalid-settings branch keeps reporting settings.error() and still never falls back to the factory password.

The same move is happening across the project. The CLI now asks c.appPath(), and recipe and table checks now take appPath explicitly. Alongside it, the dialog's messages type changes from MessageSink to MessageBoxes in both the header and the constructor. Callers that construct CListDlg need checking so they pass a MessageBoxes and a connection whose folder is set. A test should run with a connection pointing at a temporary folder whose settings file is unreadable. It should confirm the error message appears and that deletion does not proceed.